The find-field benchmark measures only the bare refilter of N entries against the folded index, beside a case-insensitive baseline. That is not what a user feels. With the find field now in the ROM list, one keystroke also costs the model reset and the view's relayout, and the first key builds the titles and the index. We need the benchmark to measure the whole keystroke in the real ROM list, over a real folder of N files with catalogue titles. It should also time the first key and the titles toggle, so the 10 ms goal with 20,000 entries is checked where it matters.

Today the program builds N names and titles in memory and times TextSearch's folded index. It uses only QCoreApplication and compares against QString::contains with Qt::CaseInsensitive, then prints whether the median meets 10 ms. The list's own costs never enter the figure. In RomListModel, setFindText resets the model and either calls applyFind or, when not yet indexed, runs arrange. arrange looks up every title through m_titleOf, may sort by shown text, and fills the FoldedIndex. The view then has to lay out the new rows. A median that passes on the bare index could still miss in the window.

I want to drive a RomListView, and that needs widgets. So the benchmark switches to QApplication. Because it must run headless, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and leaves any explicit choice alone. I also considered driving only RomListModel, which needs no GUI. But the view's relayout is part of the keystroke, so the view stays in.

For the folder I use a QTemporaryDir and create an empty file per entry; opening for writing is enough. If any open fails, I return 1 rather than measure a short list. Titles go into a QHash keyed by file name, and setTitleLookup reads from it, the way the catalogue is keyed by shown name. The mask covers *.gb, *.gbc and *.zip, the three extensions the generator uses. I size the view at 199 by 236, which matches the list height when the find field takes its place. After setFolder I process events and print list.count(), so a mismatch with N is visible.

I want three figures. The first key clears the find text, calls refreshTitles, then types "p". This forces arrange to rebuild titles and the index each run. Five runs suffice because it is slow by nature. Next comes the steady keystroke, cycling the same queries as before; I reset `next` so both measurements see the same sequence. Adding list.count() to `found` keeps the work observable. This is reported against the same baseline, with the 10 ms verdict. Last, I time toggling setShowsTitles on and off, which re-sorts by shown text.

Edge cases to keep in mind: setFindText returns early on equal text, so consecutive identical queries would measure nothing. The query list probably alternates, but that is worth a look. processEvents after each step makes sure the view's pending layout is counted. What the run should pin down is that the listed count equals N, and that the in-list median stays at or under 10 ms with 20,000 entries.